The fuzz harness keeps its blockchain data file in a temporary directory under /tmp. Appends to that file are fsynced, and on a disk-backed /tmp those syncs slow down every iteration. The working directory should live on tmpfs where one exists, and the harness should still run on systems without it.

Right now LLVMFuzzerInitialize creates a directory with mkdtemp from the template "/tmp/talvarin-fuzz-XXXXXX" and aborts if that fails. It then sets plik to that directory plus "/blockchain.dat" and redirects stdout to /dev/null. Fsyncing appended data costs real time on a disk, but on tmpfs it costs almost nothing. So I want the directory under /dev/shm. A fixed /dev/shm path on its own would break on machines that lack it or where it isn't writable. I'll try the /dev/shm template first and fall back to the /tmp one, and abort only if both fail.

mkdtemp rewrites the template buffer in place, so each attempt needs its own char array. I keep the returned pointer as `folder` and build plik from it rather than from a fixed buffer. A short comment should say why /dev/shm is tried first. A test should check that plik ends up under whichever directory mkdtemp actually created, and that the harness still initialises when /dev/shm is unavailable.